There is no benchmark for the start-up load as the desk performs it. The icon relation is woken in all six windows (the global cursor, Now, Search and each one's context), and then its links are read once for all of them. The existing benchmarks cover jumps, writes and plain replaces, but not this path, which is where the start spends its time on a large base. I want this load timed over the base where a third of the links are open. I also want it to report how many update messages the windows hear, plus a print of those messages, so that two builds can be checked for telling the windows the same thing. The number of iterations should be settable through `TALLOMER_BENCH_LOADS`.

The server is being changed on this load path. `ReveillerLaRelInt` will no longer ask for a link that is already shown in a window and its context. `scannToiAGaucheCurseur` will skip handing a link back to its relation when every window of the relation already shows it active. Both changes exist to make the load cheaper, and neither should change what any window hears. I need a measurement of exactly that load, plus a way to catch a build that gets faster by dropping or altering messages. `BM_JumpSixWindows` is close in shape, but it measures a jump, not the first read of a relation.

The benchmark follows the desk's order. First it opens the base with `s.ouvrir(n, true)`, which is the variant with a third of the links open. Next it fetches the global cursor, the Now and Search cursors through `LienForInt(kCurseurNow, g)` and `LienForInt(kCurseurSearch, g)`, and their contexts. If any of these is missing, it stops with `SkipWithError` rather than timing a partial setup. It then wakes `kRelIcone` in each of the six windows and adds the session's counter as an update delegate in each. Only after that does it reset the message count and start the processor clock. The timed part is `rel->liens(g)` followed by `KELServeurDeLiens::GrandTableau()`, so the waking and delegate setup stay outside the measured time. Manual time is used for this reason.

After each iteration the delegates are removed from all six windows, so later iterations and later benchmarks do not accumulate listeners. When the loop ends, two counters are reported: "messages", the count from the last iteration, and "print", the counter's `empreinte`. The message count alone cannot tell two builds apart if they send different messages in equal numbers, which is why the print is needed. The benchmark ends with `s.charge = false`, because the other benchmarks expect the plain base with only the Search window awake and must reopen it.

For registration I place it next to `jump_six_windows`, in milliseconds with manual time. The iteration count comes from `TALLOMER_BENCH_LOADS` when that is set and from the existing `fois` otherwise, so a large base can be run with fewer loads. One thing still needs a look: whether `empreinte` is reset between iterations or accumulates across them. If it accumulates, two builds are only comparable with the same iteration count.

The benchmark only reports; it does not assert correctness. The assertion belongs in a test that reads a relation once for six windows and compares the result with reading it once per window. That test should use links spread around the Search cursor after it has been stepped into the past, with some open and some closed. It should check that each window lists exactly the links it includes, and that each window hears the same messages either way. It should also confirm that Search hears something different from the global cursor, so that windows holding different links really are covered.